The fiscal register client class can read status, common info and fiscal document info, and it can get and set the date and time. It cannot query the registration parameters of the cash register, cannot register the device, and cannot close the fiscal drive. Integrators have to do these steps outside the library. They should be able to run them through the same class. They should also be able to read the registration data that comes back, both for the current registration and for a numbered earlier one.

Today the header exposes GetDateTime and SetDateTime. Each takes an autoCloseSession flag and returns bool. Outcomes are held in members such as FCommonInfo, FStatusInfo and FFiscalDocInfo, and const accessors return them, while ErrorCode and ErrorMessage carry failures. I'm following that shape for three new operations. GetRegistrationInfo takes a registration number, with 0 meaning the current registration, and it fills a new FRegistrationInfo member that a RegistrationInfo() accessor returns. RegisterKKT takes a TKKTRegistrationInfo. CloseFN takes a TCashierInfo plus the settlement address and location strings. Each of them also takes autoCloseSession, so callers can manage sessions the same way as with the existing calls. I'm keeping one stored registration record instead of returning it by value, because the other info calls already work that way.

The types come from protocol/RegistrationInfo.h and protocol/CashierRecords.h, so the header has to include both. Those headers still need to exist with the right definitions, or be created. The implementation file needs bodies for all three methods, and the JSON building and parsing probably goes through the existing protocol Json helpers. Tests should check four things. GetRegistrationInfo with 0 versus a positive number builds the right request. A successful reply fills RegistrationInfo(). A failed reply sets ErrorCode and ErrorMessage and returns false. CloseFN sends the cashier, address and location fields.